Committing a collection of map objects blocks the caller while SQLite writes every pending object, and for large import batches that stall is long. Callers want to hand a commit off so their work can go on while the store writes. Objects still being written must stay consistent: touching them waits for the write first.

Today TSqliteTransaction begins in its constructor. It reads autocommit to decide between BEGIN IMMEDIATE and SAVEPOINT korvan, and it sets FOuter once as a member initializer. That works for the synchronous THostMapObjects::Commit, which opens a scoped transaction and commits it. A commit handed to the store's thread needs a transaction object that exists before the unit starts, probably built on one thread and begun on another, or begun only when the writing actually starts. So I am splitting the start out into Begin. The existing constructor calls Begin. A second constructor, tagged TLater, only binds the connection.

The delicate part is what an un-begun unit does. FDone now defaults to true and FOuter to false. Commit returns early when FDone is set, and Begin clears it. The destructor presumably skips rollback when FDone is set, so an un-begun or already committed unit issues no SQL. I still need to check that the destructor tests FDone that way. Begin reads autocommit at call time, so nesting is decided where the unit really starts.

A test should check three things. A TLater unit destroyed without Begin executes nothing. Commit twice is harmless. Begin inside an outer transaction uses the savepoint.